The label dialog's page preview is drawn as a QImage with its own QPainter at a pixel-per-tenth-millimetre scale, and the dialog only gets back a finished picture. It should draw straight onto the dialog's preview box instead. That box is sized to the page in twips, so one twip stands for a tenth of a millimetre. Drawing there lets the preview follow the dialog's layout and scale, and the drawing calls can be checked as well as the pixels.

Today EtikettVorschauZeichnen takes a QPainter and a pixelProZehntelmm factor. It fills the device white, scales, sets a hairline black pen and a red brush, and draws ellipses and rectangles. The overload without a painter builds a QImage from Arbeitsseite and returns it. That ties the preview to Qt painting and to its own scale, while the dialog's Picture1 already has a coordinate system in twips that matches tenths of a millimetre. So I am dropping the scale parameter and passing a Zeichenflaeche for Picture1. The header then needs only a forward declaration, and the QImage and QPainter includes go. The function clears the box with Cls and lets its white stand for the page. Boxes are drawn as a filled red Line followed by a black Kasten Line. Circles get red with FillColor and solid with FillStyle 0, then Circle with a black rim.

Because FillColor and FillStyle change the box's fill state, I reset it afterwards to FillColor 0 and FillStyle 1, and I write that into the header comment so the dialog can rely on it. When the shape list is empty, the box is still cleared and reset. Tests should check the exact call log on a recording surface for rectangles, circles and a zero count. A raster surface of page size should show a white margin, red labels, black rims, white gaps and clipping at the edge. The dialog code that calls the old image overload still needs a look.